A read currently follows another user's link in a world-writable sticky folder, while a write refuses it. Also, the file a write checks may not be the file it writes if the path changes meanwhile. Reads should obey the same link rule, and a write should land only on the file it checked. The header should describe this.

The header says a write follows links and refuses, in a sticky folder that everyone may write, a link that neither the user nor the folder's owner made. It says nothing about reads. The read path probably lets the kernel follow the link, so such a link is read as if it were the user's file. The write checks the path and opens it in separate steps, so a link placed at the name in between can send the write somewhere else.

I want the implementation to walk the path itself, one folder at a time. It opens each folder once and opens, makes or replaces the file by name in the folder it ends on, never through a link. If a link appears at the file's name meanwhile, it is followed again under MayFollow. A read gets the same rule, so a refused link reads as no file. Checking with lstat and then opening would leave the same gap, so that is not enough.

FolderOf.h is probably no longer needed. "..", circular links and a path that names a folder need handling. The doc comment should also point to IniText.h for the value text.

The tests should check three things. Reading through another user's link gives the default. A writer stopped just before its open, with a link then put in place, leaves the linked file untouched and either writes user.ini or fails. No stray file is left behind.